Free functions and static factory functions across the instrument-link code and its tests are named inconsistently. Some are PascalCase, like the answer builders, the byte feeders, the simulator helpers, the function-3 reader and the six-channel simulator preset. Member functions on the same objects, such as readParameter, receive and parameterTick, are camelCase. Reading a test means switching between two conventions for no reason, and new helpers have no clear rule to follow. All functions should follow the camelCase convention that members already use. Types stay PascalCase. Test behaviour and every expected value must stay exactly as they are.

This test file drives the link through a parameter read, the receive buffer rules and config decoding. It mixes two styles. The link's own members are camelCase: readParameter, receive, setChannelCount, parameterTick, state. The free functions it leans on are PascalCase: RunParameterRead and Column defined here, Function3Answer, FeedBytewise and SimAnswerToLast from the shared fixture header, ReadFunction3, and the static SimulatorConfig::SixChannels. Types such as Feed, TickOutcome, LinkFixture, FakeTable and SimulatorConfig are PascalCase too, so a PascalCase call reads like a constructor or a type at first glance. The rule I want is plain: types are PascalCase and every function is camelCase.

The rename has to be coordinated. The fixture header defines function3Answer, recordAnswer, feedBytewise and simAnswerToLast, and it calls simAppendCrc and simAnswerFor. The download tests have their own helpers: prepareFourChannels, timeOf, recordNumberOf, recordAnswerWithZeroCrc. The simulator link test has expectedRow, storedRow, tableRow, and it calls frameCrcMatches, appendCrc and recordRequestText. The simulator module and the protocol code that define simRecordOf, simAppendCrc, simAnswerFor, readFunction3, frameCrcMatches, appendCrc and sixChannels must rename their declarations at the same time, or nothing links. ClearReceiveBuffer still appears in PascalCase in this file. I need to check where it is defined and whether it should follow the same rule, rather than leave it as the one exception.

I considered adding camelCase aliases next to the old names and moving callers over gradually. The project is small, though, and the tests are the only callers of most of these helpers. Aliases would keep both styles alive, which is the problem I am trying to remove. A single sweep, with the compiler catching every missed spot, is cleaner.

One edge case is name shadowing. The new helper column takes a parameter that is also called column, and inside the body the parameter hides the function. The body only passes it to table.cell, so that is harmless. The FourChannelSequence test also has a loop with an int named column. Inside that loop the helper cannot be called by name, but the loop only calls f.table.cell, so it still compiles and behaves the same. If column later needs to be called inside such a loop, the loop variable will have to be renamed. The same kind of clash could come up with timeOf or tableRow if a local variable shares the name, so I will let the compiler tell me.

Nothing in the logic changes. The sequence length of 9 ticks, the sent frames, the decoded gas names, units, precisions and ranges, the CRC-corruption cases and the exception answer bytes all stay exactly the same. Only the spelling of the calls changes. Grepping afterwards for the old PascalCase function names across sources and tests should find nothing except type names.

For verification, the existing suites are the test. They must build and pass with every expectation untouched, including the parameter read fed bytewise and in two events, the buffer rules, the decoding blanked by channel count, and the download and simulator tests. A new test would add nothing for a pure rename. A clean build with no leftover references to the old names, followed by the same results as before, is what pins it down.